The package list shows resource packages as rows of their own, though they belong to their app and are better shown among its dependencies. The demo system should also cover more cases, so its list becomes 31 packages. The uninstall-and-export task test still expects the old count.

This task test copies the demo system, expects the package list to hold 30 rows, uninstalls Microsoft.BingWeather through CButton4 and CButton6, and then expects 29 rows and no BingWeather row before exporting. After the reworked list, resource packages are no longer listed. The package with the broken registration is also left out, and its error goes into the list's note. The demo data changes as well; Microsoft.WindowsStore, for example, now appears among the users of the .NET Native framework. Together these bring the demo list to 31 rows. Because the demo count is fixed in several places, each test that checks it has to follow.

The uninstall logic itself is not in question, so I only change the expected counts, to 31 before and 30 after. That still checks that exactly one row goes and that it is BingWeather. The export part stays as it is, but since the list content changes it probably deserves a check that what it compares still holds.